The command areas (file, edit, project, build, debug, window, tools, help) reach the open workspace, the current project and the IDE state only through the main window. They should get that state from one shared session object, and the main window should no longer own it. This removes a tangle of back-references.

Today MainWindowCommands builds each command area with only the MainWindow reference. The areas then ask window() for the workspace and the current project. MainWindow::projectWorkspace() itself forwards to commands_->project->workspace(), so state moves in a circle between the window and the project commands. The debug area also keeps its own hashes of program and processor status, and the build area takes the IDE state as a plain int. I want one IdeSession that owns the workspace, the current project, the state and the debug status. MainWindow creates it before the commands, relays its stateChanging and stateChanged signals, and then hands it to MainWindowCommands, which passes it on to every area.

I am giving the session to each constructor, and not letting areas fetch it through window(). That makes the dependency explicit and lets the areas be built without a window's state accessors. The constructors are no longer single-argument, so explicit can go. CommandArea has to take and store the session and offer session(). Calls such as window().projectWorkspace() inside the areas become session().workspace(). MainWindow's accessors then forward to the session. Ordering matters: the session must exist before MainWindowCommands is built. A test should check that MainWindow::currentProject() and session().currentProject() agree, and that a state change on the session still reaches the window's signals.